In the breed chooser, the side-by-side comparison of marked breeds loses text. A long breed name in a column heading is cut at both ends, because the heading stays one line tall. After a zoom change the headings and rows keep their old heights, so text clips or overlaps. In the list of fitting breeds, an entry whose reasons run past the list's edge cannot be read whole. The answers, entries and comparison should read in full at every zoom and in night mode, and a change of answer should still refresh the list quickly.

Today Grid1 stretches its columns, word-wraps its cells and hides the vertical header. After filling in Command1_Click it calls resizeRowsToContents once and shows the table. The horizontal header keeps its default alignment, so a name wider than its column is centred and cut at both sides. A header sizes itself for a single line, so turning on wrapping alone would not help: the text would wrap into space the header never asks for. The rows are also fitted only at the moment of comparing. When the zoom changes, the table gets a new font but nothing measures again.

My plan is to give the header a default alignment of AlignCenter with TextWordWrap. Then I measure it myself in a new fitGrid. For each column's heading I take the section width minus twice PM_HeaderMargin and wrap the text with QFontMetrics::boundingRect. The header's one-line sizeHint height is the base, and I add whatever extra the wrapped text needs beyond one line of metrics.height(). I take the largest value over all columns and pin the header to it with setFixedHeight. Before measuring I clear the minimum and maximum heights, so that sizeHint is not skewed by an earlier fixed height. After that I call resizeRowsToContents. Command1_Click calls fitGrid after show(), so the section sizes are the stretched widths and not the hidden ones. I guard the wrap width with std::max(1, …) so a narrow column cannot produce a zero or negative rect.

For zoom I install an event filter on Grid1 and watch for QEvent::FontChange. At that moment the new layout has not happened yet, so I queue the refit through invokeMethod with QueuedConnection and only run it if Grid1 is visible. The call goes inside base::guarded, like other callbacks probably do, so an exception cannot escape the event loop. I could lay the header out myself or subclass QHeaderView instead, but measuring in the window is smaller and stays next to the only place that fills the grid.

For the list, I could turn on word wrap for the entries. That would make every entry be measured on each refill, and the refill after a click has to stay quick. So I keep one line per entry and set each item's tooltip to its full text, which still reads whole under the pointer. The benchmark should now time the layout the click posts as well, with the settle before repaint, and it should run more rounds on the large set.

For tests, the chooser test should check that the last entry's toolTip equals its text. A smoke test on the shipped content should answer a family's questions, mark three breeds and compare at several zooms and at night. It should check that the headings are tall enough for the wrapped names and that no row clips its facts. It must also restore the zoom and night settings afterwards.